A saved line today can only be one route in one direction from a stop. A rider waiting at a station for anything that reaches a destination, such as "any bus from Hlavní to Metro", cannot save that as one line. That applies whether it is 150 or 177, and whether those lines come from one route named, several, or all of them. The stored data should be able to hold such a line. It should keep, for each departure, which of the lines runs it, so the display can tell the rider which bus is coming. This must work for dated timetables and for a line of a single date. It must also survive being written to the section keys and read back.

Today the dated storage writes a line as a day map, one list of minutes per distinct day, and a source made of feed, feed time, stop, route and direction. parseList requires each list to be strictly ascending and rejects any repeated minute. readDatedLine insists on a non-empty route and a direction. That rules out a departure to a destination served by several routes in two ways. Two routes can leave at the same minute (06:20 for both 150 and 177), and there is no single route id to store. Nothing records which route a given time belongs to either.

I store the lines as their names plus one id character per departure, parallel to each list. This keeps the existing list format intact and lets the day map and list keys stay as they are. A line of one line writes nothing new at all. The per-departure ids reuse kIds, so each line needs one character. I extend the static_assert to cover kMaxDepartureLines, which is 36 like kMaxDatedLists. The names go into DatedLines as blank-separated tokens, percent-encoded so a name with a blank becomes "%20" and still packs through packTokens. Each list gets DatedOf plus its id, written raw and split at kMaxValue anywhere, because the ids have no blanks to split on. readChunks with an empty separator joins them back.

The parser has to accept equal neighbours only when the section holds several lines. I pass a `repeats` flag, and readDatedLine derives it from whether DatedLines is present. Reading the names demands at least 2 and at most kMaxDepartureLines. Each id string must be exactly as long as its list, and every id must index an existing name. Percent decoding is checked both ways, token Latin-1 round trip and UTF-8 round trip, and an empty name is rejected. That way a corrupt or hand-edited value makes the whole dated line unreadable instead of misattributing departures. firstDays has to carry lineNames and renumber lineOf alongside lists, or cutting a line to the size limits would drop the attribution.

For the source, a destination line writes DatedTo and DatedRoutes instead of route and direction. No routes named means every route, and it is stored as "*" so an empty value isn't ambiguous with a missing key. On reading, DatedTo takes the other branch. Routes must be "*" or a non-empty parsed list, and route/direction are left empty. I move the feed, time and stop validation ahead of the branch so both paths share it. The struct gains `to` and `routes` fields, so the existing route-line construction needs explicit empty values.

A line of one date doesn't go through the dated keys; its times live in the t keys. For that case departureLinesKeys writes DatedLines, a copy of the times as DatedTimes, and DatedTimesOf. readDepartureLines first tries a full dated line and, if the t keys still hold what was written, uses linesOf(written). Otherwise it reads the single-date keys and confirms through timesKeysHoldWritten with a probe line that the t keys still match DatedTimes. That way an edited list doesn't show stale line names. Because several lines make the data larger, kMaxDatedBytes goes up so a year of three routes fits. The callers that write and show these keys still need a look.

Tests should pin down several things. A round trip of a multi-line dated line with repeated minutes should come back intact, and the same repeated minute should be rejected without DatedLines. Reading should fail on a wrong-length or out-of-range DatedOf. The "*" form should round-trip to empty routes, and a name with a blank should survive. firstDays should keep lineOf in step. readDepartureLines should return nothing once the t keys differ from DatedTimes.